Letters and other documents need layouts that put things at exact places on the paper, such as an address in an envelope's window, and need QR payment codes and ISDOC invoices. Today a printer only takes plain text or a widget. libqrencode, libxml2 and libzip should stay in the separately loaded printing library, so that starting the program does not map them.

Today the default printer in this file forwards beginText and printWidget to the printing module, which it loads on demand. PdfPrinter forwards the same two calls to whatever printer loaded() returns. There is no way to paint freely on a page. There is also no way to reach QR encoding or the ISDOC reader without linking their libraries into the program itself. I am adding a virtual paintPages taking a PagePainter to Printer. Its default answers false, so printers that only handle text and widgets still compile. Both forwarding printers here pass the call on in the same way as printWidget.

For QR and ISDOC I could link qrencode, libxml2 and libzip straight into the program. The header explicitly wants them to stay in the library, though. So qrCodeOf asks the module's qrCode and, when the library cannot be loaded, returns a QrResult carrying the load error. isdocFunctions hands back the module's table of function pointers, or nullptr with the error set. The module side has to fill that table. Tests should pin down that a missing library gives an error result or nullptr, and that paintPages forwards to the loaded printer.